When I press the procurement button on the 2014 export form, the picker lists procurements from every entity instead of just the entity selected in the form. It should show only the chosen entity's procurements, so the dispatch date placed in the reference date field comes from the right one.

Today the `escolheLicitacao` option in the form's options only receives the parent widget. `BtnLicitacaoClick` calls it with `this` and copies any non-empty "dd/mm/yyyy" result into `EdDtTemp`. The picker has no idea which entity the form is working on, so it can't filter. I'll pass the form's entity item, `cbent->currentText()`, as a second string argument, and update the option's comment to match. Passing the item as a plain string keeps the form decoupled from the registers UI and the database. The alternative of giving the option a connection so it can look the entity up itself would add that coupling. The empty-date branch stays as it is.

The desktop registration has to forward the item to `registers::ui::escolheLicitacao`, which probably needs that new parameter and needs to filter by it. A form test should pin three things: the item passed equals `cbent`'s text, only that entity's procurement appears in the grid, and its dispatch date ends up in `EdDtTemp`.